The band-interleaved and IMAGINE layers each repeat the same block of colour-image set-up (display geometry, the pixel layer's setUp, open time, caption). Each also overrides the line-reader choice and both native-value readers, only to fork on whether the file is a grid or an image. Any fix to image set-up has to be made twice and can drift between the two. The shared grid-rows layer should handle colour images as well as grids, so these formats only read their header and supply colour rows. Visible behaviour, including file captions, must stay the same.

Today T_GridRowsLayer assumes every layer is a grid. setLineFuncAddr always picks getGridLine, getLine always forwards to it, and getNativeLine and getNativeValue always read from the held row. finishGrid sets IsGridImage, the band count and the 24-bit display geometry in one go. TGIS_LayerBIL and TGIS_LayerIMG can also open colour images. For that case each copies the geometry block by hand, calls TGIS_LayerPixel::setUp, sets OpenTime and FileInfo, and then overrides setLineFuncAddr, getNativeValue and getNativeLine. Every one of those overrides is the same two-way branch on IsGridImage.

I want the base class to own that branch. I'll pull the geometry assignments out of finishGrid into a private helper that both finishGrid and a new protected finishImage call. finishImage clears IsGridImage, takes the band count, runs the pixel layer's setUp and sets the time and the "info, W x H" caption, in the same order the formats use now. The three readers in the base then switch on IsGridImage. setLineFuncAddr picks getGridLine for grids and getLine otherwise. getNativeLine falls back to TGIS_LayerPixel::getNativeLine, and getNativeValue returns false, which is what both format overrides return for images. Because the member pointer to getLine is virtual, the format's own getLine still runs for its colour rows. So the formats keep only getLine, which still forwards to the base for grids.

I considered adding a mode hook or splitting the class. It isn't worth it: the flag already exists and the formats already test it, so putting the test in one place is enough. In the base's getLine, the image case returns 0 instead of reaching getGridLine. That only matters for a format that calls finishImage without overriding getLine, and failing closed is better than reading a held row that was never filled.

A few details need checking. BIL's caption adds the bit depth and band count. Since finishImage writes the base caption, BIL appends its suffix afterwards, and the final string should be identical. The formats set RowBytes to BitWidth * 3, while the shared geometry computes (BitWidth * 24 + 7) / 8 in 64-bit. That gives the same value for any realistic width, but I should confirm nothing depends on the narrower arithmetic. The derived declarations of setLineFuncAddr, getNativeValue and getNativeLine go from both headers. The header comment should say that image-capable formats call finishImage and deliver colour rows from getLine. While tidying IMG, I'll also rename decodeRLE to decompressBlock and update its call in loadBlockRow.

Tests should open a colour BIL and a colour IMAGINE file and check several things: BandsCount, FileInfo exactly as before (BIL's suffix included), and pixel rows coming from the format's getLine. getNativeValue should return false and getNativeLine should match the pixel layer's result. A grid file of each format should still read values through getGridLine and the held row, unchanged.